The per-user temporary folder under the user's cache is accepted by checking only its "tmp" child. The "Pictavo" parent it sits in is never examined. If that parent is a symlink, belongs to someone else, or can be written by group or others, its owner could swap the folder beneath us. That parent should be refused and logged, and the shared temporary folder used instead. Separately, socket code needs to get the short shared per-user folder on its own, because socket paths must stay short.

Today perUserTempFolder builds the parent as the cache path plus "/Pictavo" and creates it with mode 0700. That mkdir silently does nothing when the name already exists. The function then hands parent plus "/tmp" to tryFolder, which vets only that child. Anyone who controls the parent can replace or rename "tmp" after it passes, so the check on the child is not enough. I will lstat the parent so a symlink is not followed. I will require it to be a directory whose st_uid is geteuid() and whose mode has neither S_IWGRP nor S_IWOTH. When it fails, I log it through logRefusal, add it to refused, and skip the cache candidate.

I am not folding this into tryFolder, because that function also creates its folder and applies its own refusal rules. The parent only needs the ownership test. The shared "Pictavo-<uid>" loop moves into its own sharedTempFolder, declared in the header with its own refused list and tryFolder lambda. Socket callers want only that short path. perUserTempFolder now ends by calling it. When the shared folder also comes back empty and why is given, the refusals from perUserTempFolder are joined and put in front of the shared reason. That means the message probably starts with a bare "; " when nothing earlier was refused, which I should check.

Tests should cover a parent that is a symlink, one that is group-writable, and a good parent, which should still return cache/Pictavo/tmp. They should also cover a refusal that falls through to the shared folder, the combined why text when everything fails, and sharedTempFolder called directly. The socket call sites still need a look to switch them over.